Sprite atlas copies of an image that stays loaded are never freed, even when the image has not been drawn for a long time. Atlas space should come back after a period of disuse, the way cached texts are swept. Otherwise idle images hold page slots indefinitely and crowd out sprites that are actually drawn.

Today dropStale only gives back copies whose image is no longer current: it was unloaded, reloaded with a new serial, or replaced. A copy of an image that stays loaded as it was keeps its slot for as long as the batch exists. The drawing cache's unload timer already calls dropStale, so that is the natural place to also sweep idle copies. To do that, each SCopy needs to remember the clock 0 tick at which place last drew from it. I read the clock through the Application instance, with 0 when there is none, and pick an idle limit comparable to the one for cached texts. I would rather drop individual copies than whole images, because an image can have several copies and only some of them may be idle. That means splitting giveBack so one copy can be returned, with the same hold semantics for queued sprites, and erasing copies by iterating backwards over the vector.

The boundary is strict. A copy is kept while myLastUse + IdleTicks >= now, so a copy idle for exactly IdleTicks ticks survives. The test should pin that down. Draw at a known clock value and tick exactly IdleTicks later: the copy count is unchanged. Tick past that: the copies are gone, the texture is still loaded, and the slot count drops by one. Dropping the copies while the texture stays loaded shows the sweep is separate from unloading.